The key-file code keeps its own error names (kKeyBadComponent, kKeyNotFound, kKeyEndOfSequence), and the transaction code has kErr* names for the same failures. Callers and tests need one shared set of KOR_ERR_* codes, with the key-file header included under the dat/ path.

The key-encoding test still includes "key/keyfile.h" and checks that a component lying past the end of the record gives kKeyBadComponent. The test is named ComponentOutsideRecordIs76. Its component is a kDatLong at offset 6, length 4. A 9-byte record fails and a 10-byte record encodes with a result of 0. That number is the value callers see. The key-local alias only duplicates it under a second name, so I'm switching the expectation to KOR_ERR_BAD_COMPONENT. The header will then live under dat/, so the include path changes too.

Nothing else in this test should change. The boundary stays at the same two record sizes, and only the names differ. The sibling key-search and transaction tests need the same rename. Their mappings are kKeyNotFound to KOR_ERR_RECORD_NOT_FOUND, kKeyEndOfSequence to KOR_ERR_NO_RECORD, and kErrJournal, kErrBusy and kErrRollback to their KOR_ERR_ names. Any other users of the old header path or the old names probably need a sweep as well.